When the wallet activity database is used before initialize() has opened it, its queries silently run against the application's default SQL connection. That can read or write someone else's tables of the same name. Calls made before opening should fail cleanly with "Database not open" and never touch another connection.

Today Statement builds its QSqlQuery straight from the member db, even when initialize() has not yet registered that connection. A QSqlQuery made on an invalid QSqlDatabase handle falls back to the default connection. So if the application has its own default database with a wallet_tx table, an unopened WalletDatabase will prepare and exec against it. I'll make the query a std::optional and only construct it in statement() when db.isValid(). If the database is invalid, prepared stays false. Callers reach into s.query directly today for bindValue, lastError() and finish(), and those calls would dereference an empty optional. So binding moves into run() as a list of name/value pairs, which means bindTxColumns becomes a function that returns bindings. errorText() reports "Database not open" when there is no query, and finish() also guards against a missing query. Every call site probably needs to move to these helpers.

A test should set up a foreign default connection whose wallet_tx holds a row. It should then check that add, get and list on an unopened instance fail, log "Database not open" and emit the error signal once, and that the foreign table is left unchanged.